Filling a demo database with a large batch of documents for measurement only happens inside one benchmark's setup. That setup opens the SQLite file by hand and writes the document, company-assignment and saved-transfer rows itself. Nothing else can produce the same load. We want the demo data layer to be able to add such a load to a SQLite demo database for a given company: a number of documents, with saved transfer rows for some of them spread evenly. Benchmarks and other tools should share it instead of copying the SQL around.

Today the benchmark's `transferDatabase` calls `sqlite3_open_v2` itself and wraps the work in a hand-written BEGIN/COMMIT. It inserts rows into MG36_DOCUMENTI, MG3G_DOCDITTA and PD49_PARDOCPROD with codes from 'B100000' up. It writes a transfer row whenever `i % (kDocuments / kSaved) == 0`. That rule only works because of the constants it happens to use. A `saved` of zero divides by zero, and a `saved` larger than `documents` makes the divisor zero too. Nothing caps the number of saved rows at the requested count.

I'm moving this into the demo database module next to `createDemoDatabase`, as `addDocumentLoad(connectionString, company, documents, saved)`. It opens a `SqliteDatabase` on the path after `kSqlitePrefix` and uses `inTransaction`, the same way the demo fill uses it for the server database. It rejects non-SQLite providers through `fail`. The spacing becomes `every = max(1, documents / saved)` when `saved > 0` and 0 otherwise. A row is written only while `i / every < saved`, so zero saved rows and tiny counts behave. The header comment says document definitions are shared by every company given them. So the MG36 insert becomes INSERT OR IGNORE, and a second company can load the same codes without a key clash. The MG3G and PD49 inserts stay plain. To avoid long `+` chains I build each statement from a small `join` over an initializer_list of string_views, which needs `<initializer_list>`.

The benchmark then calls this with "sqlite:" plus its path and its own constants. Tests should check the exact counts for a few pairs: documents and saved rows, saved=0, saved>documents, and a second company on the same file. They should also check that a non-SQLite connection string fails.